When a sync finds that the bank has changed an operation that was already exported to accounting, the end-of-run summary says nothing about it. The accountant should be told how many such operations there are, so the entries get corrected in the accounts.

In `LanceurSynchro::executer` the summary string `ajoutees` gets one count-plus-sentence per kind of anomaly. Today these cover withdrawals already exported (`retraitsExportes`) and possible duplicates (`doublonsPossibles`). Persistence now records operations whose date or amount the bank changed after export. `Synchronisation::synchroniser_tout` copies that list into `ResultatSynchro::modifieesApresExport`, and the detailed report gets its own section for it. The short summary here is the only place the accountant would not hear about it. So I add one more clause in the same style: the size of `synchro.modifieesApresExport` followed by "operation(s) deja exportee(s) modifiee(s) par la banque : a corriger."

I place it right after the withdrawals clause because both concern operations already exported. The guard is `isEmpty()`, like its neighbours, so a run with no modification keeps exactly the same text. Nothing else in this function needs to change. A test should check that a result with two modified-after-export entries yields a summary containing "2 operation(s) deja exportee(s) modifiee(s)", and that an empty list adds nothing.